Subject-type codes ("0", "1", "2", "3", "4", "6") are written as bare string literals in many places, including the contributors form. Their meaning is opaque, and a typo or mismatch between modules would go unnoticed. The wanted outcome is one shared, named vocabulary for these codes, used consistently everywhere.

Today frmContribuyentes::mostrarNoEnlazados compares sujeto.codTipo against u"3"_s to tick chkConstancia_. It compares against u"4"_s both to show lblExtranjero_ and to disable the certificate checkbox for foreigners. The same codes are scattered elsewhere: tipoDeSujeto in the numbering code, revisarSujeto in import review, and the aliquot rule, which keeps a private kConstancia. Nothing ties them together, so the only way to know that "4" means foreign is the comment. I'll use the named tipo_sujeto constants from common/estados.h: Constancia, Extranjero, ObligadoDirecto, ConvenioLocal, ConvenioForaneo and NoInscripto. The form only needs Constancia and Extranjero.

A local constant in the form, like the one the aliquot rule has, would just repeat the problem, so I'll drop that one too. The values must stay exactly the strings stored in the database, so behaviour is unchanged. A test should pin each named constant to its literal value, and check that a type-"4" subject shows the foreign label and leaves the checkbox disabled.